Each published property's default value sits in a private member initializer, away from its LUMORA_PROPERTY declaration. Anyone reading the property list cannot see the default, and the two can drift apart. The default should be stated right where each property is declared, across the styler and control classes.

Right now TAppStyler declares AutoThemeAdapt and Style through LUMORA_PROPERTY and LUMORA_PROPERTY_OWN_SETTER. These macros name the backing field, but the fields themselves, m_autoThemeAdapt = false and m_style = tsOffice2003Blue, are declared and initialised separately in the private section. TFormStyler, the office combo box and the glow button follow the same split. The cleanest fix is to give both macros a default-value argument, so each macro both declares the field and initialises it. The private declarations then go away. Otherwise the field would be declared twice, or the default would still sit apart from the property. For LUMORA_PROPERTY, the default goes before the after-set action. That action can be empty, as with AutoFocus, so the trailing empty argument has to keep working.

The macro definitions need a look to make sure the new argument is used as the field initializer. The values must be copied over exactly: false and tsOffice2003Blue here. Braced defaults such as {} for a QStringList or a QString have to pass through the macro as one argument, which they do as long as they contain no commas. A test should build a fresh TAppStyler and TFormStyler and check that AutoThemeAdapt is false and Style is tsOffice2003Blue. The same check against the old initializers is worth doing for the other converted classes.